Today the recorder commands, connect above all, run their whole exchange with the recorder on the GUI thread. A pumping progress window keeps the interface alive while that happens. The window's thread is therefore tied to the line, and a user who starts another command or closes the window mid-operation has to be fenced off by hand. The wanted outcome is for every recorder exchange to run off the GUI thread, one at a time. Progress should still show in the usual window, and Cancel or Escape should still stop what is running. That includes the connect, whose window has to be up before the worker knows how much is coming.

Right now the threaded progress display creates its own ProgressWindow on the GUI thread through a queued QMetaObject::invokeMethod. It hooks that window's cancel callback to its shared state through a weak pointer and routes each later call the same way. The frame's CreateProgress picks between that and a plain ProgressWindowDisplay, depending on which thread asks. That worked while connect ran on the GUI thread. Once every command runs on the runner's worker, the connect has a problem. It wants its window on screen, with Cancel working, while the first reply is still awaited, and only later does the link ask the factory for a display. By then the window already exists, so a display that always builds a fresh window would duplicate it.

So the display needs a second way in: wrap an already-shown window. I'll add a static Share that builds the Shared state on the GUI thread, attaches the window, and returns the state. A constructor then takes that state, and the worker's factory can make displays that drive the existing window. The attaching logic is now used in two places. One is the queued creation in the normal constructor, the other is Share. I'll pull it into a small Attach helper. It stores the window in the QPointer and installs a cancel callback that cancels the shared state through the weak pointer, then calls an optional extra onCancel. The frame needs that extra hook to note that the connect was cancelled and to send its own RequestCancel to the runner.

A shared window isn't pumped by anyone on the GUI thread; the main loop just runs. So Escape has to be watched on the window itself for as long as it is up, hence WatchEscape in Share. I'm assuming ProgressWindow gets such a method; that still needs doing alongside this. I'm also swapping the raw queued invokeMethod calls for GuiThreadQueue::Post, the helper the frame now uses too, so the hop to the GUI thread has one spelling.

On edge cases, the weak pointer matters. The window can outlive the Shared state, and a Cancel pressed after the state is gone must do nothing to the state, though onCancel still runs. The destructor still queues deletion of shared->window. For a shared connect window that means the display deletes it once the worker drops the display, while the frame deletes m_pConnectWindow itself only if the connect ended before taking it over. Because the frame holds it in a QPointer, the two deletions can't collide. Post still checks that the window is alive before calling into it.

A test should pin down a few things. Share attaches the window so that Cancel sets the cancelled flag and also invokes onCancel. A display built from the shared state posts to that same window rather than creating a new one. Destroying the display removes the window. Pressing Cancel after the shared state has expired runs onCancel without crashing.